In the batch dialog, the source Browse button's file dialog will not take a typed wildcard mask. If the user types something like "*.htm" into the file name box and presses OK, the dialog answers "File not found" and the mask is never put into the source URL. The destination's Browse dialog already takes a typed mask as it is. The source side should behave the same way, because a batch source is naturally a pattern over many files, not one existing file. A test should drive the real file dialog to prove it.

The source Browse button opens a file dialog seeded from the current source URL and writes the chosen file back into `Source`. The existing test only covers this through the scripted prompter, so it never runs the real dialog's rules. A real open-files dialog insists that the name typed in its file name field is an existing file. A mask like "*.htm" matches no file by that exact name, so the dialog raises a "File not found" message box and the accept is refused. The destination's dialog takes the same typed text without complaint. That is the behaviour I want for the source as well.

I still need to check how the source's dialog is built compared to the destination's. The fix is probably to open it in a mode, or with an option, that doesn't require the typed name to exist, matching how the destination side is set up. I want to avoid hand-parsing the mask out of the dialog afterwards. The chosen name should keep reaching `Source` through the same path as before, so a real pick of an existing file still works and the scripted test keeps passing unchanged.

The test has to use the real widgets, so it needs a temp folder with one real file. `MakeTempFolder` and `WriteTestFile` come from `TestSupport.h`, and the test sets the source URL to "*.xml" in that folder. A timer polls `QApplication::activeModalWidget()` while the modal dialog runs. When it finds the file dialog, it types "*.htm" into the `fileNameEdit` line edit and queues `accept`. If a `QMessageBox` appears, the timer records a refusal and dismisses the box. If the file dialog shows up a second time, the timer rejects it so the test cannot hang.

The assertions are that the text was typed, that no refusal box appeared, and that the source URL becomes "file:" plus the folder plus "*.htm". The typed mask lands in the same folder as the old "*.xml", which shows that the dialog opened in the folder taken from the URL. At the end the test removes the temp folder.